The run-status parser splits its text into lines with hand-written index arithmetic: find the next newline, take a substring, step past it. It is harder to read than it needs to be. It should be written plainly, with exactly the same results for every input.

Today ParseRunStatus walks the text with an index. It searches for '\n' from the current position, uses the end of the text when none is found, copies out the substring and moves one past the newline. The loop runs only while the index is below text.size(). So empty text gives no lines, a trailing newline adds no empty final line, and blank lines in the middle still come through as empty strings. I plan to read the lines with a std::istringstream and std::getline. That is the standard idiom, and it removes the index bookkeeping where off-by-one mistakes hide. I expect it to give the same line sequence in all three of those cases.

The '\r' stripping and the '=' handling inside the body stay as they are, so CRLF input behaves as before. The only other change in this file is adding the sstream include. A test should lock in equivalence on these inputs: empty text, text with and without a final newline, CRLF endings, interior blank lines, and lines without '='. For each, it should check the parsed RunStatus and the boolean result.